The system-settings dialog, like the door dialogs, reaches into the controller layer for things that have nothing to do with talking to door controllers: key filtering on text boxes, reading a typed whole number, and showing the busy cursor. That makes the serial-protocol code look like a widget toolkit, and it pulls in a broad header the dialog barely needs. These input and cursor helpers should be grouped with the other interface helpers. Each form should depend only on the pieces it actually uses. What the dialogs check, accept and show must not change.

Today the dialog includes windowkit.h and uses the controller namespace for two kinds of things. The first kind is real controller work: controller::openPort, controller::SetTime and the controller::Outcome values. The second kind is plain interface plumbing: controller::KeyFilter on Tport and tdz, controller::typed, controller::isEnter and controller::isBackspace inside those filters, controller::wholeNumber in positiveShort, in the address check of Command1_Click and in the Tport parse before setCommPort, and controller::hourglass around the SetTime call. Messages already go through ui::MsgBox, so the file mixes the ui and controller prefixes for work that is all on the interface side.

The cause is where the helpers live, not how they behave. I want them in the ui namespace, split by concern into key handling (keys.h), number parsing (numbers.h) and the wait cursor (pointer.h). The dialog should include just those three in place of windowkit.h. I will leave the calls to openPort, SetTime and Outcome under controller, because they are protocol operations. I could keep thin controller aliases forwarding to ui, which would make the change smaller. But that would keep the wrong dependency visible, and every caller would still appear to depend on the controller layer, so I am renaming the call sites outright.

Behaviour has to stay identical. The Tport filter still passes digits, Backspace, and non-character keys other than Enter, and beeps on anything else. The tdz filter still turns Enter into a focus move and swallows it, passes digits and non-character keys, and rejects Backspace as it does now. positiveShort still rejects anything under its lowest bound or above 32767. The address check still refuses values above 99. A Tport text that does not parse still falls back to port 0 through value_or. The hourglass must still be turned off after SetTime returns and before the panel is hidden.

Before dropping windowkit.h from this file, I need to confirm that nothing else here still uses it. If something does, it stays included. The same renaming has to happen in Frmdoor and Frmdoors. Those forms also use leadingNumber, delayNumber and drawnIcon, and they still use windowkit.h for other things, so they add the new headers alongside it. Frmbm's Enter check moves to ui::isEnter too. In the same sweep it probably switches its database error reporting and atomic store to the ui versions. Any remaining controller:: references to these helpers elsewhere in the project still need a look, so the build catches none of them late.

A test should pin down that the moved helpers act exactly as before. For wholeNumber, that means digits, empty text, surrounding spaces after trimming, and values at 99, 100 and 32767/32768 through positiveShort. For the two key filters, it means their accept, reject and beep results for a digit, a letter, Backspace and Enter. It should also check that the busy cursor is restored once the test-port action finishes, whether or not the port opened.